The option descriptor type in the command-line parser of zulpos is called OptionSpec, and parameters and locals throughout are named "specs"/"spec". The maintainers want it renamed to OptionDef, with the matching parameters and helpers renamed to match. The goal is consistent terminology across the parser, the command registry, the commands and the tests. Behaviour must not change.

Today the header declares struct OptionSpec, a name, value name, help text and repeatable flag. ParseOptions and FormatOptions take a vector of them named specs, and the helper find_spec looks one up by name. The type also appears in the Command struct's options vector, in ProgramHelp, in global_options(), in the loops that append PrintingRunOptions() to the print, receipt and sale commands, and in the option tests. I am renaming the type to OptionDef and the variables to defs/def. I am also renaming find_spec to find_def so the vocabulary is uniform. I will not keep a type alias for the old name, because a half-renamed codebase would defeat the purpose.

This is a pure rename. The parsing logic, error messages, help formatting and alignment all stay as they are. The risk is a missed reference, and the compiler will catch that. PrintingRunOptions probably returns the type too, so its declaration needs a look. The existing option tests cover the behaviour. After updating their type names they should pass unchanged, and no new test is needed.